The blocked native runs need to gather numpy's floating-point conditions by sending every condition to one collector callback. Today nothing sets numpy's error state to "call everything" and then puts the caller's state back exactly as it was, error in flight or not. That costs speed on numpy 1.x, and the two numpy generations behave differently.

The header can read numpy's error state through read_fp_state. It cannot set it. On numpy 1.x, keep_errobj already holds umath.geterrobj in a snapshot next to umath and _errdict_rev, plus the bit shifts in g_shifts. So I add seterrobj to that snapshot, and keep_errobj bails unless umath has both functions. The new scoped object, AllCalled, takes the callback. When the snapshot is intact and geterrobj returns an exact 3-item list, it saves that list. It then sets a new list with the same buffer size, the call mode shifted into all four fields, and the callback. That is the same list np.errstate would build, but done with a single call each way.

Any other case, such as newer numpy or a list of unexpected shape, falls back to entering np.errstate(call=..., all="call"). restore runs once and passes along the exception in flight, so __exit__ gets it. Otherwise restore calls seterrobj with the saved list. Tests should check that the caller's geterr and geterrcall are unchanged after a run, both after a normal finish and after an error.